The batch screenshot shows unnamed sockets for the virtual devices. Real stations name their sockets once, so the picture does not look like a station in use. The screenshot should show the virtual ports with slot names like "Slot 1", "Slot 2", and so on.

Today shootBatch opens the batch window, moves it into place and captures it. No slot names exist at that point, so every virtual device in the picture appears under its bare port. Real ports already carry a "slotPath" that SlotNames can name. Virtual ports listed in DOVREL_VIRTUAL_PORTS need one too, and a listed name stays the same across device restarts, so it can serve as the slot path. I am giving PortEnumerator a single virtualSlotPath(port) helper. withVirtualPorts will use it for the "slotPath" key, and the screenshot code will use it when it assigns names. Both then build the key the same way, and the screenshot code does not hard-code the "virtual:" prefix.

Before showBatch, I walk virtualPorts() in order and name each one "Slot %1", counting from one. This runs before the window appears, so the names should already be in place when the rows draw. Adding the key makes device info one entry larger. The tests that count keys must become 17 + 1 and 14 + 1, and the early-device test should check that slotPath equals virtualSlotPath(portPath()).